The two turbid-medium code paths, the photon walk's leaf scattering and the backward renderer's leaf scattering, each carry their own copy of the leaf-normal sampler. One copy is keyed on the leaf-angle enum, the other on raw integer codes. They also differ in what they return when rejection sampling runs out of attempts. Any fix or new distribution has to be made twice, and the two can drift apart. I want one shared sampler for a leaf normal that is met along a direction, used by both paths, so that forward and backward transport draw leaves from the same distribution.

Right now this file picks a leaf inclination with `leaf_inclination`. For the four de Wit shapes it calls `de_wit_inclination`, which samples by rejection from a uniform angle on [0, half_pi_f) with density proportional to 1 + sign·cos(k·theta). Here k is 2 for planophile and erectophile and 4 otherwise, and sign is +1 for planophile and extremophile. The uniform type draws theta uniformly. Everything else uses acos of a uniform. `sample_leaf_normal` then picks a random azimuth and keeps the normal with probability |dot(direction, n)|, so leaves are met in proportion to their projected area. Both loops stop after `max_leaf_attempts`. The backward renderer has `leaf_zenith` and its own `sample_leaf_normal`, which compute the same thing from integer cases 1–5.

The cause is plain duplication, and the copies already disagree at the edges. When the projected-area loop exhausts its attempts, the renderer returns (0,0,1). In this file the loop just ends, and `leaf.normal` keeps whatever `LeafNormalSample` default-initialises it to. I still need to check what that default is. Forward and backward transport should match exactly, including in that rare fallback. So I am moving the sampling into a shared header, `cpu/leaf_normal_sampling.h`, with a `sample_met_leaf_normal(leaf_angle_type, direction, rng)` that returns a float3. Both callers will use it.

I am sharing only the normal draw, not the whole `LeafNormalSample` with its back-face flip. The renderer works with a bare float3 and builds its own shading frame from the flipped normal. This file sets `leaf.back` and negates the normal afterwards. That caller-side handling stays where it is. The shared function also has to give a defined normal when attempts run out, and (0,0,1) is the obvious choice. `half_pi_f` also has to come from a shared place, because the renderer's SIF binning now uses `half_pi_f` in place of its local `half_pi`. I should confirm the header provides it, or that it already lives next to `two_pi_f`.

The type mapping needs a careful look. The renderer used integers 1–4 for de Wit and 5 for uniform, while this file used the enum. Before I pick one form for the shared code, I need to confirm that `LeafAngleDistribution` maps planophile, erectophile, plagiophile and extremophile to 1–4 and uniform to 5. Otherwise one of the two paths quietly changes its distribution. Unknown types should keep the acos(uniform) default. The acceptance comparisons differ only in how they are written (>= against <=), which is the same test, so either is fine.

A test should pin down that each leaf-angle type yields unit normals with non-negative z. The binned inclination histogram should follow the de Wit density for types 1–4, be uniform in theta for the uniform type, and follow the acos rule otherwise. It should show the projected-area weighting: for a vertical direction, the sampled inclinations lean toward flat leaves compared with the raw distribution. It should also cover that an RNG which always rejects gets the (0,0,1) fallback.